The batch watcher takes a Batch.lst request the moment it sees it. The other program may still be writing the file, so a half-written request can be nested and deleted. A request should be run only after it has stopped changing between ticks.

Today a single BLT_Timer tick finds the request in the source folder, runs it and deletes it. Nothing checks whether the writer has finished. I want the watcher to remember the request it saw at a tick, in the program's BatchWatcher state. A later tick takes the request only when it is still the same regular file. Comparing a stamp across ticks costs nothing and needs no cooperation from the other program, which a lock or marker file would.

That changes what the existing test SampleJob.ABatchRequestIsPickedUpNestedAndDeleted has to pin down. The first tick only notes the request, so no UI should be raised yet, and RaiseCalls stays 0. The second tick finds it unchanged, takes it, loads B1_Door.dxf into the list and deletes the request. The check that no messages were reported still applies after both ticks.

On the watcher side, a request that was replaced or extended during the run waits for the next tick instead of being deleted. A request that cannot be deleted is reported once.